The main window still holds the preview pane's wiring itself and keeps a `Preview` controller plus preview option members that other code reaches into directly. Many of its internal procedures carry the names of old hidden buttons (`Button17Click`, `Video_OutPut_Folder_EditClick`, `lvFilesDblClick`), which say nothing about what they do. The close path also passes a `canClose` flag that is always true. I want the preview pane to be one self-contained part that the window owns. I want the procedures to have names that say what they do, and the close logic to be simpler. All of this should happen without any change in behaviour, including the order of shutdown.

Today the constructor calls `BuildPreview()`, and the window talks to a `PreviewController` through its `Preview` member. Close handling runs `FormCloseQuery(bool& canClose)`, which detaches the player's events, detaches and stops the run, drains notices, clears the logger callback, and then sets `canClose = true` every time. `closeEvent` branches on that flag, but only the accept path can ever be reached. The flag is noise. I'll drop the parameter and make `closeEvent` do three things in order: call `FormCloseQuery()`, stop the preview, and accept.

For the preview, I'll gather everything it needs into one owning object. It gets built in the constructor with the desktop, settings, the directory dialog, the log, the job rows, the file list view and the window as parent. I'm passing dependencies explicitly instead of letting it reach into `TForm1`, so the window keeps ownership but no longer carries the preview's internals. Code that still needs the controller, such as `FormCreate`'s `ReleaseSlider` and the close path's `DetachPlayerEvents`, goes through the pane's `Controller()`. The test probe has to follow the same route, and its `PreviewOptions()` should now return the pane.

Destruction order is the edge case to watch. The player writes to `mmoLog`, so it has to stop before the log is destroyed. Qt child deletion happens after the body of `~TForm1`, so I'll delete `preview_` explicitly in the destructor, after `outputNames_->Drop()`, and note why in a comment. `closeEvent` still joins the player's threads through the pane's `Stop()` before accepting.

The renames come along with this: `FolderEditClicked`, `RenameInPlace`, `FreeAllJobSlots`, `ShowStoredOutputFolder` and the rest. `Button20Click` folds into `ShowOutputFolder`. The header and the event filter have to match, and the combo box's change handler moves to a Qt signal connection. Tests should check that closing detaches the player's events before the run stops. They should also check that after close no log line or slider move happens, that destroying the window without closing it doesn't crash the player's logging, and that double-clicking the list viewport still starts an in-place rename.